The AI service binary shuts down cleanly on SIGINT and SIGTERM, logging "cli: shutdown requested" and exiting 0. SIGHUP is different. A hangup, such as a closed controlling terminal, should end the service the same clean way instead of killing it by default action. The service also needs to keep running when it is started under nohup, because there the operator has asked for hangups to be ignored. Both behaviours need test coverage, so that clean SIGHUP shutdown and the respect for an inherited ignore of SIGHUP are both pinned down.

The current test, SignalEndsTheServiceCleanly, loops over SIGINT and SIGTERM. For each one it starts the service with a config that enables the server on a free port and waits up to 60 seconds for "api: server listening". It then sleeps 200 ms, sends the signal twice and expects exit code 0 with the shutdown message in stderr. SIGHUP is not covered. The service probably installs handlers only for the other two signals, so a hangup ends it abruptly. That handler change is in the binary's signal setup, which I still need to look at and extend. The rule I want there: treat SIGHUP as a shutdown request unless the process inherited SIG_IGN for it, and in that case leave it ignored.

On the test side, I have two scenarios now that share the same start-up dance, so I am moving that into a fixture, CliSignalTest, which derives from CliTest. Its SetUp writes on.toml. Its start helper builds the ChildProcess with cwd set to the test directory, waits for the listening line and checks that the child is still running. It returns the child through a unique_ptr, because the helper has to hand ownership back and ChildProcess probably is not movable. The checks inside the helper have to become EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_* can only return from a void function. That also means a failed start keeps going into the signal steps, which is acceptable since the failure is already recorded and the later wait still bounds the test.

One edge case matters a lot. If the test binary itself runs under nohup, every child inherits an ignored SIGHUP. The service would then rightly keep ignoring it, and the SIGHUP case of the loop would fail for reasons that have nothing to do with the code. So SetUp resets SIGHUP to SIG_DFL in the test process before any child is spawned. Any child then starts from the default disposition unless something like nohup changes it on purpose.

The main test, EachShutdownSignalEndsTheServiceCleanly, loops over SIGINT, SIGTERM and SIGHUP and uses SCOPED_TRACE(sig) so a failure names the signal. It keeps the double send, since a second signal during shutdown must change nothing, and it still expects exit 0 and the "cli: shutdown requested" message. The second test, HangupIsIgnoredUnderNohup, launches the service through /usr/bin/nohup and sends SIGHUP. It waits 500 ms and asserts the child is still running. Then it sends SIGTERM and expects a clean exit 0, which proves the ignore is specific to SIGHUP and that normal shutdown still works.

The 500 ms wait is a heuristic. A process that mishandles the signal would have died well inside that window, and a longer wait only slows the suite down. Hard-coding /usr/bin/nohup assumes a typical POSIX layout, which seems fine for this suite. The new code uses std::this_thread and std::unique_ptr, so I am adding explicit includes for <thread> and <memory>.